The test for whether an x value lies inside the data range, which decides when the cubic spline and Lagrange curves are evaluated, is written out twice: once for the text report and once for the plot markers. It should live in one place, so the report and the plot always agree on which x values they evaluate.

Right now two files each define a file-local `WithinData(s, X)` that returns `s.x[1] <= X && X <= s.x[s.n]`. The report's `AppendExactFits` uses it to choose between printing a spline or Lagrange value and printing an out-of-range line. The plot's `MarkCurvesAt` uses it to skip the spline and Lagrange markers; regression and exponential markers are drawn without any range check. The two copies happen to match, but nothing keeps them in step. I will put a single inline predicate next to `QuilvexState` in its header, since all it reads is that state. The new name means any use of the old name that I miss will fail to compile instead of quietly keeping a local copy. I should also grep for any other copies of the same test.

The meaning stays exactly the same. Both bounds are inclusive, and with `n == 0` it still reads `x[n]`, which raises a range error. The header comment records that the reports depend on this, so I am not changing how an empty data set is handled here.

Tests should check both ends. At X equal to x[1] and x[n], the report prints values and the plot draws markers. Just outside either end, the report prints the out-of-range line and the plot draws no spline or Lagrange marker.